When the estimation sets up its optimizer work space and the problem is then solved with QUADAS in its first variant, using the sparse factor form of the active set, the run can fail. QUADAS now refuses a sparse work area that is too small for its four work vectors of length n, and the estimation's area is probably sized for less. A small linearly constrained problem should run through the driver on the estimation's work space and reach its constrained minimum. The estimation needs to work with every technique and factor form it offers.

QUADAS in its first variant with conFactorForm 2 keeps four work vectors of n doubles in the sparse active-set work area. In another part of the code it now checks sparseWorkDoubles and returns kNlpNotUsable, writing nothing past the area, when that area is too small. Its own test uses n plus the number of linear rows as the too-small case. The estimation's work space comes from estimation_workspace. I suspect it sizes that area the way the sparse active-set form alone expects, which is probably close to n plus the rows. If so, an estimation that picks QUADAS with this form is now refused instead of running. I still need to look at the sizing in estimation_workspace to confirm the exact count.

The fix belongs in estimation_workspace: the area has to cover the larger of the two needs, so that the sparse active-set form and QUADAS's first form both fit. The other choice is to make QUADAS borrow extra memory itself when the area is short. That would undo the refusal just added and hide wrong sizing in every owner, so I would rather keep the refusal and have the estimation hand over enough.

The test should go through the real path and not poke at the area's size directly. I want a problem where 4n clearly exceeds n plus the rows. With n = 3 and one linear row, that is 12 against 4. The objective is f = |x − 2|², with gradient 2(x − 2) and a packed Hessian of 2I. There is one row −x1 − x2 − x3 ≥ −3 in the a x ≥ b convention, so the sum is at most 3. Starting at 0, the constrained minimum is (1, 1, 1), which is easy to check to 1e-10.

The problem sets nParams 3, packedLen 6, nLinCon 1 and hasLinCon. It takes its memory from a pool made with xmpoolc(1 << 16, 1024, 4096) and has estimation_workspace fill it. It sets technique kTechQuadas, techVariant 1 and conFactorForm 2, uses cosaget as the row slot and znlptrm for termination, and sets tolerances of 1e-8, limits of 100, no time limit, absConv at −DBL_MAX and a missing perturbSize. The test calls znlpdrv with phase 1, which must return 0, then with phase 2. It then expects nlp_status_converged on the result and x at 1 in every component. The pool is released at the end.

The driver probably needs an open host session to run, so the test uses the SessionStep fixture from the support header and needs the optimizer header for the driver and the status helper. I put this test in its own namespace block, apart from the other estimation tests. That keeps the fixture and the small callbacks local to the file, but a reopened unnamed namespace is the same one, so their names still share it with names used earlier in the file.